The client socket test keeps its own copies of the monitor's greeting bytes, the "are you there" and the input-state request it sends on every new session. Other tests also need these bytes, and they are starting to share wire-format helpers. Keeping private copies in one test means the definitions can drift apart, and a reader has to compare raw hex to see that two tests mean the same thing. The socket test should use the same, documented definition of the greeting as the rest of the test suite. Its checks on what reaches the peer should stay exactly as they are.

Right now the socket test declares two file-local constants in its anonymous namespace. Hello holds the two bytes FF F6. Request holds the seven-byte subnegotiation FF FA 2C 32 00 FF F0. The Events helper sends both when greetOnSession is set. Several tests then compare what the peer reads against Hello + Request, or against Hello alone. The values are correct, but they live only here, under names that say nothing about the protocol. Meanwhile the shared test support header is gaining the monitor's greeting as AreYouThere and StateRequest, with a comment explaining each byte.

I'll drop the local constants, include "support/testsupport.h", and use the shared names in every place Hello and Request appear. The shared definitions are built with fromHex from the same hex strings, so the bytes don't change. The check that the peer sees exactly 9 bytes after a session still holds, since the two parts are 2 and 7 bytes long. The header also offers a combined Greeting. I'll keep the two separate sends in Events and write the expectation as AreYouThere + StateRequest, because the header describes the greeting as going out in two writes and the test does the same. Using Greeting only in the expectation would hide that symmetry.

One thing to watch is that the header is written for tests that also pull in fixtures and other helpers. It now includes QDir and QDirIterator, plus unistd.h, which should all be harmless here. I should also confirm that nothing else in this file uses the names Hello or Request, and that no other definition in the anonymous namespace collides with the new inline globals.

Test behaviour should stay identical. The greeting test still reads the nine bytes in order. The not-connected case still gets NotConnected from the next sendBuf. The read-and-write case still sends just the AYT bytes and reads back exactly that many. If the shared constants ever change, these assertions will follow, which is the point of sharing them.